The Access benchmark's memory figures can't be trusted. The cross-reference import and the catalogue conversion run one after the other in the same process, so the conversion's reported peak is really the higher of the two stages. The helper's peak is likewise a single figure for the whole run and can't be credited to either stage. I want each stage's peak, and its helper's peak, measured on its own, so both can be checked against their goals (150 MB for the import, 200 MB for the conversion). The timings and the floor comparisons should stay as they are.

Right now benchAccess runs runStreamedCrossImport first, on the stated assumption that the process "has held nothing big" yet. It records peakMb() before and after, then runs convertDatabase in the same process and reads peakMb() again. peakMb is a high-water mark for the process's whole lifetime, so convertPeak can never fall below importPeak. A lean conversion following a heavy import simply reports the import's number. childPeakMb has the same flaw on the helper side. getrusage with RUSAGE_CHILDREN gives the largest ru_maxrss among all children waited for so far, so it mixes helpers from different stages, and it is only reported for the import anyway.

The root cause is that both measurements are lifetime maxima and can't be reset from inside the process. Ordering the stages carefully only protects whichever stage runs first. Reading the figures as deltas isn't meaningful for a peak. Freeing memory between stages doesn't lower ru_maxrss. The only clean boundary is a process boundary. So I'll have the benchmark re-launch its own executable, found via QCoreApplication::applicationFilePath, once per stage. The main function gets a second internal mode taking the stage name, the source file and the target database. That mode runs just one stage, import or convert, and prints a single line: milliseconds, own peak, helper peak, row count and outcome. Each child then has a fresh peakMb and a fresh RUSAGE_CHILDREN view that only covers its own helper. The parent waits with waitForFinished(-1) and parses the line.

A few details matter here. The outcome for a failed import is r.error, which can contain spaces. So the parser takes the first four fields positionally and joins everything after them back together as the outcome. The child's stdout must hold nothing but that line, so I forward the child's stderr to the parent's and keep stdout for the figures. If the child fails to finish or exits nonzero, the figures are meaningless, so the parent reports which stage failed and exits with status 1 rather than printing zeros. For the conversion I keep the existing row count, the last table's rows or 0 when nothing converts, and its outcome is always "finished". The import's log directory becomes a QTemporaryDir inside the child, because the parent's directory only supplies the target paths.

childPeakMb now belongs with the per-stage code rather than near the top, since only the stage runner uses it. The parent's QElapsedTimer is no longer started for the import, so the first floor measurement has to call start instead of restart. The floor measurements themselves still run in the parent, after both children. That is fine because they only report time, not memory.

The report changes shape a little. The "before" reading goes away, since a fresh child has no meaningful before. The items and pairs counters aren't carried across the pipe, so the summary line shows the rows read by the import and the rows converted. Both stage lines now report a helper peak next to their own peak and its goal. The ratios are still the stage time divided by the matching floor.

To check this, I'd run the benchmark with the Access mode for a given row count and confirm that both stages report "finished" with plausible row counts. The conversion's peak should no longer track the import's. Swapping the stage order should leave each stage's peak roughly unchanged. A child that fails should make the parent exit nonzero with the stage named, not print a zeroed line.